The module-build test that checks we pick the faster x86-64-v3 build only compares the chosen build against our own CPU detection. If that detection quietly found no features at all, the test would still pass, because both sides would agree on the plain build, and the faster build would never run on any machine. I want a test that checks our detection and build choice against an independent reading of the processor, so a broken detection fails loudly on a capable machine instead of silently costing performance.

The existing test, FollowsTheProcessorUnlessThePlainOneIsForced, works out the expected build from the same detection that activeModuleBuild uses. That is circular. A detectCpuFeatures that returns nothing makes both sides pick plain, and the test passes. I need a second opinion on the processor that does not go through our code. GCC's __builtin_cpu_supports is the obvious one. It has its own cpuid logic, and from GCC 12 it accepts the "x86-64-v3" level string. So I guard the new test on VANTOREL_MODULES_X86_64_V3, __x86_64__, and real GCC (not clang, which defines __GNUC__) at version 12 or later. Elsewhere the test simply does not exist.

The first check goes one feature at a time. For each feature in the v3 set (sse3, ssse3, sse4.1, sse4.2, popcnt, avx, avx2, bmi, bmi2, fma), if the compiler finds it, our mask must have the matching vanto::CpuFeature bit. It only checks in that direction. Our detection can be stricter, for example when the OS has not enabled AVX state, so the test does not require the compiler to find everything we find. Each failure message names the feature, so a broken cpuid leaf shows up directly. I call __builtin_cpu_init first so the builtin has its data ready.

The second check covers the whole choice. If the compiler reads x86-64-v3 as supported, activeModuleBuild must be x86_64_v3; otherwise it must be plain. That choice can be forced through the VANTOREL_CPU environment variable, so when it is set and non-empty I skip this part with GTEST_SKIP. I skip only after the per-feature checks have run, because those hold whatever is forced. I also confirm the choice reaches real objects: makeModule<VantoVoiceADSP> must give the plain voice class exactly when level 3 is not supported. That catches a correct activeModuleBuild whose factory still hands out the wrong build.

One edge case is a virtual machine that hides one feature. The compiler's level check then says no, and we must say plain too, which matches the existing per-feature test below. The test needs std::getenv, so the file probably needs <cstdlib> included; I still need to check that. Nothing else in the library changes. This is purely a test that pins our detection and our build choice to what the compiler sees.